The virtual serial port refuses line settings that a physical port accepts. It only takes the standard termios rates, and it only keeps 8 data bits without parity, so an application that asks for a non-standard rate, 7 data bits or 2 stop bits gets an error. The virtual port should take the same rates, data bits and stop bits as a physical port. Parity is the exception, because a pseudo-terminal rejects it. The port link published under the port's name should behave as it does now.

Right now the pseudo-terminal adapter maps rates through its own kSpeeds table with RateOfSpeed and SpeedOfRate, so anything outside that table turns into 0 and is refused. The same file also holds all of the link publishing: port-name checks, the flock lock file taken by TakeLock, IsSlaveLink, and the members m_lockFd, m_linkPath and m_lockPath. I could extend the table, but that would leave a second copy of what the physical port already knows. Instead I'll parse and apply settings through the shared line-settings and terminal-line code, which probably covers arbitrary rates in the same way the physical port does. The publishing moves behind one member, m_link, and LinkPath() forwards to it. The header comment on SetLineSettings needs to say that parity is not applied to the slave.

I'll also split the opening of the master, the adapter's slave descriptor and the watch into OpenPair, which returns false on any failed step so that Release undoes whatever was done. I still need to check what LineSettings() reports back when parity was requested but not applied. Tests should set a rate outside the old table, 7 data bits and 2 stop bits, then read them back from the slave. They should also show that a parity request does not make the call fail, and that the link and stale-lock handling are unchanged. The shared test helpers gain TestTerminal, WriteAll and ConnectLoopback, and the socket tests move to ConnectLoopback.